When I save a purchase return made against a named purchase, the goods quantities are checked against what the purchase has left unreturned. The freight and VAT on the return are not checked. A return can claim more freight or VAT than the purchase charged, or more than earlier returns of that purchase left. That overstates the refund and unbalances the books against the purchase. Such a return should be refused with a clear message that gives the amount asked and the amount still left, and nothing should be written. Asking for exactly what is left should still save.

When `wholePurchase` is set, `checkAgainstPurchase` reads the `PurchaseReturnBasis` for the purchase number and refuses if it is missing. It then walks the lines, checking each against the rest of its purchase line. It runs twice: once from `check` before the lock with `inside` false, and again from `write` inside the transaction with `inside` true, where the rest is read anew. The return's `biayaKirim` and `ppn` are never compared with anything. The basis seems to carry `biayaKirim`, `ppn`, `freightReturned` and `vatReturned`, so the figures needed are already read here.

I'll pass `c.biayaKirim` and `c.ppn` into `checkAgainstPurchase` so the same check runs at both points. I don't want a separate pre-check in `check` only, because a concurrent return could take the freight between the two runs, and only the inside run sees the current state. The left amount is `roundMoney(charge - taken)`, clamped at zero so older over-returns don't give a negative bound. The comparison accepts `asked <= left` or `moneyEquals(asked, left)`, so rounding noise doesn't refuse an exact match. The error path follows the existing split. Inside the transaction it throws `RuleError` with "Pesan" so the write rolls back. Outside it uses `refuse`. The message names the charge ("Biaya kirim" or "PPN"), the amount asked, the purchase number and the amount left, both amounts via `formatStandard`. Freight is checked before VAT, so when both are over, only the freight message is given. Both call sites need the new arguments. Nothing else has to move.

The test should buy 5 boxes with freight 6,000 and VAT 13,200, then return one box, which takes 1,200 and 2,640. The other four boxes, asking 4,800.01 freight or 10,560.01 VAT, must each be refused with the exact text, and the database snapshot must stay unchanged. Asking exactly 4,800 and 10,560 must then save and clear the payable's `sisa` to zero.